The widget debug overlay never reports a widget as animating. The check for whether a widget's state animation or overlay animation is running is a stub that always answers false. It should reflect whether either animation is actually running, so the debug display tells the truth about animated widgets.

Right now IsAnimationRunning ignores its argument and returns false, and a TODO marks it as waiting on a merge. Every consumer in this debug file therefore treats all widgets as static. BaseWidget probably now exposes the playing state animation and the overlay animation as PropertyAnimationInstance pointers, so I can do the real check. Either pointer may be null when nothing is assigned, so each needs a guard before I call IsRunning. The answer is true if either animation runs.

I'm only reading the widget, which fits this file's rule of touching nothing but counters and its own layout. I need to include the PropertyAnimationInstance header so IsRunning resolves. A test should cover four cases: no animations gives false, a running state animation alone gives true, a running overlay alone gives true, and present but stopped instances give false.